When the recorder writes a demo script with message recording on, the message text is wrapped in double quotes as-is. A text holding a double quote, a line feed or a backslash-n does not play back as typed. It corrupts the line or reads back different. Recorded messages should replay exactly as typed. Texts no script line can hold should not be written, and the author should be told.

Right now RecordCommand, when GetRecordMessages is set, builds the line as `Message "` + message + `"` with no care for what the message holds. The script's argument parser has no escape for quotes. So a message with a double quote ends early, and a backslash followed by n always reads back as a line feed. A carriage return would end the line. I want one place that quotes a script text so that ParseScriptArguments reads it back unchanged. That means double quotes, apostrophes when the text holds a double quote, and a line feed written as backslash-n. The same place should report failure when nothing works: both quotes, a backslash before n, or a carriage return. A separate RecordMessage then writes the MESSAGE line only when quoting succeeds, and RecordCommand calls it.

I could escape the characters instead, but the script format has no escape for quotes, so skipping the line is the honest choice. Because it is skipped silently, the demo editor needs to tell the author when such a text is picked in the Message box. The header comments for RecordMessage and RecordCommand should say this. Tests should pin the round trip through ParseScriptArguments: a plain text, one with a double quote, one with an apostrophe, one with a line feed. They should also check that both-quotes, backslash-n and carriage-return texts are refused and leave Quoted unchanged.